The "Mark As Settled" question in the pending-transactions list takes Enter as Yes today. A user who presses Enter by habit marks a transaction settled by hand without meaning to. The same danger applies to the box a settlement export raises about queued card sales, where Yes sends money. These boxes should default to No, and Escape should also mean No. A box raised before any of our windows exists should appear centred on the screen, with its default button focused and its button letters reachable by Alt. A keyboard walk that finishes while a window is still open should fail with a clear message instead of hanging.

The GTK keyboard test for pending transactions currently presses Alt+M on Mark As Settled, waits for the box and answers it with Return, and expects that to mark the transaction settled by hand. That expectation is the problem. For a question that changes money state, Enter should give the safe answer. I plan to make No the default for that question, so the walk must change. It will press Alt+M twice. The first time it answers Return and expects nothing to happen. The second time it answers Alt+Y, which marks the transaction. After that the walk presses Escape on the list. To prove that Return marked nothing, I'll read QNVital.log and check that "was settled manually" appears at most once, which means its first and last positions are equal. The existing check that the first row is not 'Y' stays as it is. The headless PendingTransTest also gets an "enter" case, run through Script().Enter() instead of Answer, and its listed-row expectation now follows whether the dialog marked the row.

The export's queued-sales box is harder. It has Yes, No and Cancel. Cancel there opens something instead of stopping, so Escape must not answer Cancel. The existing rule in CloseAnswer is: Cancel when the box has one, OK for an OK box, otherwise 0. None of those fit this box. I considered reordering buttons or dropping Cancel, but both change what the box means. A flag of our own, MB_ESCAPEISNO, is more direct: with it, Escape and the close box answer IDNO, and all other boxes keep the old rule. MB_DEFBUTTON2 already puts the default on No.

The new test covers that box as the export will raise it, with MB_YESNOCANCEL, MB_DEFBUTTON2 and MB_ESCAPEISNO. Return and Escape must give IDNO, Alt+Y must give IDYES and Alt+C must give IDCANCEL. It also runs a plain MB_OKCANCEL box where Alt+O gives IDOK, so the letters work outside the special flag too. Each case waits until focus rests on DefaultAnswer(flags) before pressing anything, and records that focus along with the frame. Because the box comes up before any window of ours, nothing is there to centre it over, so it should be centred on the screen. I take the screen size from XServer::ScreenSize() and allow 40 pixels either way for the window manager's title bar. On the backend, ShowSystem needs to keep focus and mnemonics visible from the start, as our own dialogs do. Without that, the focused default and the Alt letters would not show until a key was pressed.

The test calls platform::MessageBox directly, so the file needs the messagebox header. It also needs cstdlib for std::abs. Headless state is cleared before each case so one case's failure does not leak into the next.

A second gap is a walk that finishes while the program's window is still open. At the moment the modal loop would just keep waiting for a user who has gone. I want that to count as a failure once the step guard runs out, with the loop ending as IDCANCEL. The test shortens the guard to 500 ms through NextStepGuard once the NativeButtons template shows, and expects the walk to fail. It checks that two steps ran and that the failure text begins with "step 2 (wait for the program's windows to close): the walk ended with them open".

The failing-step test before this one should also clear Headless at its end, so its leftover state does not reach the new test.